The simulator only offers the GX7140R module on a pseudo-terminal, so the command-line client's new Modbus TCP support (a tcp://HOST[:PORT] port) has nothing to talk to in demonstrations or tests. The simulator should also be able to serve Modbus TCP on a chosen host and port, with the host defaulting to the loopback address. It should act like an Ethernet gateway in front of the module: the unit id and PDU of each request reach the module as an RTU frame, and the module's reply comes back over TCP. A bad address should be rejected at startup, and the actual listening address should be printed.

Today main parses its long options into the sim options, seconds, and the optional link path. It starts the module on a pseudo-terminal, prints the port, flushes stdout, and can link the terminal to a COM name. Nothing listens on the network. The client now accepts tcp:// devices, and over TCP its scan collapses to a single baud pass, so the simulator needs a TCP front end to exercise that path end to end.

I'll put the TCP work in a separate sim::TcpServer and keep main to wiring. I could have taught the sim module itself to speak Modbus TCP. Acting as a gateway that opens module.portPath() at options.baud with options.paced is more faithful, though, because faults, pacing, and vanishing ports then behave over TCP exactly as they do over the serial path. The option is --tcp [HOST:]PORT. It is an enum value appended after Seconds, plus a longOptions entry and a usage paragraph. Parsing only checks the text with TcpServer::validAddress and stores it. Binding waits until after the module is running and the link is made, so the server has a port path to forward to.

If start fails, main prints "gx7140r-sim: " plus the error to stderr and returns 1, matching the other startup failures. On success it prints "Modbus TCP on " with tcp.address(), which reports the real bound address, so port 0 or a defaulted host comes out concrete. It also flushes so scripts reading stdout see the line straight away. The server takes stopRequested so it shuts down with the rest. I construct the TcpServer object unconditionally, which keeps its lifetime simple; I need to check that construction alone opens nothing. The vanish fault replaces the port path, and I still need to decide whether the gateway reopens by path on each request or holds one descriptor.

Tests should cover a few cases. A bare port binds to 127.0.0.1, and HOST:PORT is honoured. A malformed value fails option parsing. A Modbus TCP read through the gateway returns the same registers as the RTU path, with the transaction id echoed and the unit id forwarded. A bind that is already in use exits with status 1 and a message.